Classes built at import still take their first line number and static attribute names from hand-written spec fields. Each member's varnames are also assembled from spec params and locals, with "self" and "_" special-cased. This duplicates what the module's compiled text already records, and the two can drift apart. Class construction should take the first line, the static attributes and each member function's varnames from that compiled text. The goal is one source of truth, and no per-class or per-function tuple building that has to stay in step with the compiler's own output.

Today make_class reads spec.firstlineno for __firstlineno__ and calls a local make_static_attributes helper. That helper interns each entry of spec.static_attributes, a FixedList of at most two names, into a fresh tuple. Each member is made with make_function(state, member.function, globals, prefix), and make_function builds varnames from params and locals through a small cache of interned "self" and "_". After the type call, set_defining_class gets a flag saying whether the member is a property. All of this restates what the module's compiled text already knows.

My plan is for the caller to pass a ClassText alongside the spec. It bundles the built::Module text, the built::Class record for this class, and a pointer to the built::Function records for the members, in member order. make_class reads __firstlineno__ from text.cls.firstlineno. It builds __static_attributes__ with built::name_tuple over text.text and text.cls.static_attributes, so the local helper goes away. It passes text.text and text.members[made] into make_function, which now makes varnames with the same name_tuple over built.code.varnames. I considered keeping firstlineno and static attributes on ClassSpec and only filling them from the text. That would keep two copies alive, so I drop the fields from ClassSpec. The spec keeps only name, base and members.

Indexing text.members with made works because made counts members in spec order and increments only after a member succeeds. The members array therefore has to be at least spec.members.size() long and in the same order. That is a contract on whoever builds ClassText, and I'll state it in the struct's comment. The property flag to set_defining_class goes away, along with is_method and decorated on the function object. Whatever read those fields needs a look, probably to get the same facts from the function's built record, which make_function now stores. annotate_to_make likewise becomes built.annotate >= 0 instead of always true.

Other changes follow. The header swaps the fixed_list include for built_code.hpp and declares ClassText and the new make_class signature. make_function's declaration gains the text and built parameters. set_defining_class loses its third argument. The module body that calls make_class has to build a ClassText from its ModuleCode, and generated specs must stop setting firstlineno and static_attributes.

Tests should pin down that a built class's __firstlineno__ and __static_attributes__ match what the compiled text records, including an empty attribute tuple. A method's __code__.co_varnames should equal the compiled varnames, with self first. Classes with property members should still resolve their defining class correctly.